The suffix table that the module's functions build on every call now carries a whole child-index view by value: three spans, even when there is no index. That makes each table bigger and slower to set up than it was before the index existed. The module also ends up linking the indexed search code, although it never has an index. I want a table without an index to cost no more to build than before, and a program that never uses an index to link none of the indexed search. Bulk callers should still search through the index.

Today `SuffixTable::index` is a `ChildIndexView` held by value, and `empty()` on it means "no index". Every table copies three spans, indexed or not. The test file follows that model. `with_index` copies the table and assigns `index.view()` straight into it. The first test checks `plain.index.empty()` and reads `indexed.index.nodes` directly. The matcher probably picks the indexed path by testing that view, so the indexed search is reachable from any caller and gets linked into the module too.

I am making two changes. First, the table holds a pointer, `const ChildIndexView*`, with null meaning none, so a table without an index is back to its old size. Second, the view carries a function pointer to the walk that uses it. `OwnedChildIndex::view()` fills it with `match_suffix_indexed`, so only code that builds an index references that walk. I also considered `std::optional<ChildIndexView>`, but it would still make the table carry the spans. A build flag would split the callers. The function pointer gets dead-code removal for free. `child_index_is_consistent` now rejects a view whose `match` is not `match_suffix_indexed`, so a default view with a null pointer cannot pass as checked. Its internal `held` table now takes `&index`. `slots_are_consistent` dereferences `table.index`.

A pointer brings lifetime trouble. The view has to outlive every table that points at it. `TableBuild` therefore keeps its own `index_view` member, and `view()` returns null when `index.nodes` is empty. Its comment now warns that the result is only valid while the object is not moved. In the tests, `with_index` cannot return a table that points at a temporary. It takes a caller-owned `ChildIndexView& held`, writes `index.view()` into it, and points the copy at it. Each caller declares `held` in a scope that outlasts the search.

`UnsoundRunsAreNotIndexed` needs a different check. Its index has no nodes, and the convention now is a null pointer rather than a pointer to an empty view. Routing searches through `with_index` there would build a table that points at a view with no nodes, which is not a shape real callers produce. So after asserting that `nodes` is empty, I check `child_index_is_consistent` on that empty index instead. I still need to confirm that `build_child_index` sizes `node_entries` to the table in that case, because otherwise the consistency check would fail. I'll also reword the comment above that test to say every search of such a run goes to find_child.

The remaining tests should pin down the new model. `compiled_table()` has a null index. The generated table's index is non-null, has more than one node, has node 0 first, and passes the consistency check through the dereferenced pointer. Searches through the held view answer as `find_child` does, for crowded runs and for colliding labels alike. Other callers that read `.index` as a value probably need the same dereference, and that still needs a look across the project.